Extracting "Foo.app.zip" picks the folder name "Foo.app", but the progress window drops ".app" from its destination and writes into "Foo". The free-name check therefore tests the wrong folder, so an existing "Foo" can collide. The chosen name should be the folder actually written into.

Today `ExtractFolder::nameOf` strips the last extension, then strips a trailing ".tar" (case-insensitive) when something is left in front of it. Nothing else is trimmed, so "Foo.app.zip" gives "Foo.app". The progress window removes ".app" from its destination, so the numbering that looks for a free name checks "Foo.app" while the write goes to "Foo". If "Foo" already exists, the extraction lands there instead of in "Foo 1". Changing the window to keep ".app" would change what users see elsewhere. Making the name match where the window writes is the smaller fix.

I will return early when there is no extension, keep the ".tar" rule, then trim ".app" under the same rule that something must be left in front of it. I match ".app" case-sensitively because I think the window does too, but I still need to check that. The header comment needs the new example. One test expectation changes from "Foo.app" to "Foo". A new free-name case should show that an existing "Foo" yields "Foo 1".